The Localizer header exposes more than its users need. There is a Qt `languageCode` property with a quiet setter that drops failures. There is also a free `localized()` helper that duplicates what the Localizer's own `text()` already does. Trim the interface so that language changes go through the path that reports errors, and text lookup happens in one place.

Today Localizer carries a Q_PROPERTY `languageCode` backed by `languageCode()` and `setLanguageCode()`. The setter quietly ignores anything other than "pl" and "en". It also throws away the result of `setLanguage`, so a failed write of the stored preference never reaches the user. The header also declares a free `localized(key, language, args)`, which only forwards to `formatLocalized`. `Localizer::text` calls it, and so does `AppState::text`, which passes `m_localizer->language()` instead of asking the localizer directly. That gives two routes to the same string.

I'll drop the property, both accessors and the free function. `Localizer::text` will call `formatLocalized` directly, and `AppState::text` will become `m_localizer->text(key, args)`. Views that change the language should use `setLanguage`, which can surface the failure. Before removing the property I still need to check QML and any other caller of `languageCode` or `localized`. The languageChanged signal stays. Tests should keep pinning that a chosen language is stored and a session language is not. They should also pin that `text()` follows the current language.